When a picture provider downloads cover or artist art, an HTML error page or other non-image body sent with a success status gets saved as the picture. Only real JPEG, PNG, GIF or WebP data should replace the temp file. Otherwise broken files show up as album art.

Right now ProviderTempFile only reports its Size and can Remove the file. Whatever a provider downloads lands in the temp path with no check of the content, so an error page served with a success status is treated as a valid picture. I want one place that checks the leading bytes before anything is written: the JPEG FF D8 FF signature, "\x89PNG", "GIF8", or "RIFF" with "WEBP" at offset 8. A static LooksLikePicture holds that check, and WritePicture uses it before writing. Checking Content-Type in each provider would trust the same server that returns the bad body, so I check the bytes.

WritePicture refuses when the path is empty or the bytes do not look like a picture. It removes the old file first, writes in binary, and removes the partial file again if fwrite falls short or fclose fails, so the file never holds half a picture. Input that is too short for a signature must fail the size guards rather than be read past its end. Tests should cover each format, a truncated RIFF header, plain HTML, and an existing file left untouched on refusal. The providers that write pictures probably still need to be moved onto this call.